Display-mode changes today never reach the screen. The program's routines for setting, changing and leaving a screen mode only update an in-process record of the mode. They should call the screen-mode routines of the Zv_Tool tools library that sits beside the program's libraries. When that library or a routine is missing, the program must keep working as it does now instead of failing.

Right now ScreenModes() hands back the virtual mode. VirtualScreenModes just stores the requested Mode, and the existing test pins that it reports success while keeping only the program's record. YR_ToolBox ends up in AScreenMode, AScreenMode98 or AScreenChange through that object, so no real mode switch ever happens. I'll add a ZvToolScreenModes implementation of IScreenModes that takes an absolute library path and binds each routine by name on its first call. A private Routines struct behind a unique_ptr keeps the binding machinery out of the header. The header will need <memory> and <string>. I'm keeping a VirtualScreenModes as the fallback rather than returning an error code. That way the program's record of the mode stays current when the library can't be loaded, and callers like SwitchBit, which branches on a result of 0, behave the same as today.

Binding can fail for the whole library or for one routine. Either case should drop to the fallback for that call. ScreenModes() then has to return this object, built with the path beside the program's libraries. How that folder is found still needs a look. Exposing Fallback() lets a test feed a path that doesn't exist and check the answers: 1 from AScreenChange, 0 from AScreenMode, and 1 from AScreenExit. It should also check that the recorded mode is 640x480x16 and that Switched() is cleared after exit.